Records declared through quelm.record or quelm.Name are packed as plain field maps. Declared wire names are ignored, and with omit_defaults any field still at its default is written anyway. Packing should write the wire names and leave defaulted fields out, so that typed packing produces what the declaration says.

Today the pack plan gives each field its attribute name, its UTF-8 form and its offset. The only field-map writer is pack_fields, which writes every field under that name. The plan has no place for a separate wire key or for a default to compare against. I'm adding to each PlanField a strong, interned `wire` key, with its UTF-8 pointer and length, and a strong `default_value` that is null when the field is always written. I'm adding a `declared` flag to PackPlan so that pack_typed sends only declared records to a separate writer. Ordinary records keep the existing path and leave the new fields null.

The map header has to carry the count of written fields. That means reading every value first, so the new writer holds the values before writing. Matching a default requires the exact same type, so 1 does not count as a default of 1.0 and 0 does not count as a default of False. Plan construction and teardown probably also need to take and release these new references; I still need to check that. Tests should cover renamed keys, an omitted default that changes the map length, and defaults that differ only in type.